The constants in the templates code and its tests follow no single naming style. Some have no prefix (HighestGroup, StockMinRatio, CatalogueSize), and some use a "c" prefix (cPrint). The codebase is moving to one convention: compile-time constants get a "k" prefix. Until every use matches, readers cannot tell a constant from a variable or type at a glance. Only the names should change. Behaviour, values and test expectations stay exactly as they are.

In this test file I have a local CatalogueSize computed from std::size(Catalogue). The test also uses Templates::HighestGroup inside GroupOf to cap a photo count, and it checks GetMinYRatio against Templates::StockMinRatio. The Templates class is renaming its public constants to kHighestGroup and kStockMinRatio, with StockMinRatio now built from MinRatios::kStock. Any reference under the old names will no longer compile, so this file has to follow. I am renaming the local constant too so the file is consistent with itself.

I could leave deprecated aliases under the old names in Templates so callers keep compiling. That would keep both spellings alive indefinitely and defeat the point of the cleanup. A straight rename is simpler, and the compiler will flag every stale use. Other callers need the same update: the benchmark's print size constant and its nine-photo lookup, the fill-template loop, the fuzzer's group loop, and the Templates implementation itself.

In the page-drop test, PhotoX becomes kPhotoX but PhotoY keeps its name. That looks like an oversight worth a second look. The name Catalogue for the string table in this file is not a constant in the same sense and may be left alone, though that is a judgement call.

The tests themselves need no new assertions. GroupsHoldTheCatalogueNewestFirst and CarriesThePageGeometry should pass unchanged, which shows the rename did not alter the values. GetCount still returns 8 and groups still cap at the highest group.